The energy span plot draws each state as if its energy were exact. DFT energies carry errors of a few kcal/mol, so a reader cannot tell whether the marked TDI and TDTS are firm or could easily be another state. `kinex plot` should be able to take a user-given uncertainty in kcal/mol and show error bars on every state, plus how likely each state is to be the TDI and the TDTS. The sampling should be reproducible and tunable. This applies to a single cycle only.

Today `command_plot` checks that at least one cycle was evaluated. It then renders either a single profile with `render_profile_svg` or, when several runs are named, some combined picture. `PlotOptions` has nothing about uncertainty, so the picture only shows point energies. The model side probably already has a Monte Carlo over the energies (model/uncertainty.h), and the plot header is gaining `StateUncertainty` and `add_uncertainty`. What the command needs is a way to ask for that and pass the parameters through.

I'll add `--sigma S` with a positive-number check, which turns the feature on. I'll also add `--samples`, `--seed` and `--correlation`, all three marked `needs(plot_sigma)` so they can't be given alone. Samples is bounded by `CLI::Range(1, kMaxUncertaintySamples)`, which I'm probably reusing from the uncertainty command's limit, and correlation is bounded to 0..1. The defaults are 10000, 0 and 0, and they live in `PlotOptions`. Error bars and probability labels only make sense for one cycle. So when `sigma > 0` and more than one evaluated run is named, I fail with `kExitFailed` and a message that counts the named cycles and points to `--row NAME`. I check this before rendering rather than quietly ignoring the error bars in the combined view.

The rendering side still needs a look: `render_profile_svg` has to run the sampling and call `add_uncertainty` when sigma is set. Tests should pin down several things: the multi-file rejection and its exit code, that `--samples`, `--seed` or `--correlation` without `--sigma` is refused, that zero or negative sigma and out-of-range samples or correlation are refused, and that a fixed seed gives the same SVG twice.